The QtDesktopSession test for two screenshots taken in the same second is order-dependent. It starts a program that writes a picture, then one that fails at once, and expects the failure callbacks to arrive in that start order. The callbacks arrive in the order the programs end, though, so the failing one can report first and the test fails even when the session behaves correctly. The test should check that both outcomes arrive, whatever their order, and still check that each picture keeps its own file. It should also set up and restore its environment with less fuss.

The test builds two shell scripts in a temporary home. The "good" one writes "picture" to the path it is given. The "failing" one exits with status 1. Each is started through QtDesktopSession as a ScreenshotProgram call, and the failure string from each callback goes into outcomes. It waits until two outcomes exist and then compares them to exactly "", "exit status 1". That comparison assumes the callbacks come back in the order the programs were started. They come back as each program ends, and the failing script does nothing but exit, so it can easily finish first. That is the cause of the flakiness.

I don't want to force an order, for example by chaining the second start on the first callback. That would stop the two pictures from being taken in the same second, which is the point of the test. Instead I sort outcomes before comparing them. The empty string sorts before "exit status 1", so the expected vector stays as it is. A short comment will say why the sort is there.

I'm also tidying the environment handling. The test currently saves HOME with std::getenv and sets both HOME and XDG_CONFIG_HOME with setenv. I'll use qgetenv and qputenv for HOME only, since the picture directory is found under HOME. I'm probably right that XDG_CONFIG_HOME isn't needed here, but I should confirm the session doesn't read its config path before dropping it. I'll move the X11Session into the inner scope so it is destroyed along with the session before HOME is restored. Each script is written, and its permissions set, inside the loop, with the name and body held together as a pair. That replaces the two near-identical blocks. The std::cstdlib include becomes std::algorithm for the sort.

The test should pin down three things. Both programs report back within the wait. The set of outcomes is exactly one success and one "exit status 1", in either order. The Pictures directory then holds the good program's file on its own, so the failure of the second program doesn't take the first picture with it.